Today the result file replaces the previous one before the statement's work is committed. If the commit then fails, a loader reads rows for work that never took effect. The old result should give way only once the commit has succeeded.

At present, `RunSequence` calls `RunStatement`, and the export inside it creates, writes and commits the replacement result file straight away. Only after that does `CloseDatabase` commit the transaction. The file is therefore in place before we know the work stands.

I can't just move the export after `CloseDatabase`. The rows, including blob reads, need the open connection. So I'll keep a `ResultFile` in `RunSequence` and pass it down to `RunStatement`. The file gets formed and finished beside the target while the connection lives, and it is published through a callback that `CloseDatabase` runs after committing. `CloseDatabase`'s signature has to change, and I still need to check where it calls the callback.

A command, or a query with no rows, does not finish the file unless the output settings ask for a file of no rows. `Publish` then does nothing and the old file stays.

The target may be standard output. Publishing must flush buffered console lines first, so `FlushConsoleAtExit` becomes `FlushConsole` and is also called at exit.

Tests should pin down three things:
- a failing commit leaves the old file untouched;
- console lines precede result bytes on stdout;
- no-row runs change nothing.